When a privileged tool such as rm, cp, kextload or touch runs but exits non-zero, the kext installer treats it as a success. A failed removal can then let cp nest the new bundle inside the old folder. Failed tools should be noticed, logged and stop the install where it matters.

Today executePrivilegesWithCommand returns true as soon as the tool ran and ended, and it ignores the tool's own exit status. So unInstallKext reports success even when rm -rf fails. installKext then calls unInstallKext and copies anyway. If the old bundle folder is still there, cp -rf puts the new bundle inside it. kextload and touch failures also go unnoticed. I keep executePrivilegesWithCommand's meaning of "it ran" and have it store run.status in a new member, lastToolStatus_. A wrapper, runPrivilegedTool, returns kNotRun, kFailed or kSucceeded and, when a tool that ran ends with a status other than 0, writes one log line naming the tool and its status. A separate three-way result is better than changing the bool, because some callers need to tell "never ran" apart from "ran and failed".

At the call sites, unInstallKext succeeds only if rm succeeds. installKext returns 0 when the removal fails, and also when cp fails. A kextload that runs but is refused still leaves the kext installed and returns 1, and the log line says why it is not loaded. Only a kextload that never ran gives 0. The two touch calls only gain the log line. Tests should pin down that a non-zero rm status stops the copy, and that a non-zero cp status returns 0. A kextload that runs but fails should still return 1 and log one line, and a kextload that never runs should return 0.